Every recording pays to load the system's security library, and the helpers it brings along, only so the folder lock can parse its access list from text. That costs more than a short list's file work. The lock should be made without that library while granting exactly what it grants now: everyone may wait on it and release it, so other users' programs can still share it. A test must prove the system reads the lock's access list as that grant. The Windows folder tests should also stop carrying their own copies of temporary-folder and named-case plumbing.

The folder lock's mutex is now going to get a hand-built access list: one allow entry for Everyone with SYNCHRONIZE and MUTEX_MODIFY_STATE, packed in a struct whose layout a static_assert checks. The lock code no longer calls ConvertStringSecurityDescriptorToSecurityDescriptorW. That removes the cost of loading the security library, but a mistake in a hand-laid ACL is silent. CreateMutexW may still succeed with a wrong entry, and our own tests would keep passing, because we are the owner. The people who would notice are other users' programs that cannot open or release the lock. So these tests need to check what the system actually stored.

The new test takes the lock on m_strDir under "list" and opens the same mutex by FolderLockName with READ_CONTROL. That open works because the creator owns the object, even though the list itself grants everyone only waiting and releasing. It reads the DACL back with GetSecurityInfo, which is why aclapi.h is needed. The test side may still use the text parser: it turns "D:(A;;0x00100001;;;WD)" into the expected ACL and compares the two by entry count, then by each entry's type, mask and SID using EqualSid. I am moving that SDDL string into a named constant shared with CreateOthersMutex, so the "another user's mutex" tests and the new one cannot drift apart. Edge cases I want covered: a null DACL from the system (assert on pGiven before walking it), a differing entry count, and freeing both descriptors with LocalFree. ASSERT can return early on failure; a leak in a failing test is acceptable.

I am comparing entries rather than the raw bytes of the two ACLs on purpose. Raw bytes would tie the test to AclSize padding and to header fields the system may normalise. What matters to other programs is what the system reads: the entry type, the access mask and the SID.

The fixture's plumbing duplicates what the shared test helpers now offer. Today SetUp builds a name from GetTempPathW, GetTickCount and a static counter, creates the directory, and TearDown runs a hand-written recursive RemoveTree. I want it to own a TempFolder instead. The folder name comes from the virtual FolderName(), and a virtual call does not dispatch to the derived class from a constructor. So the member becomes std::optional and is emplaced in SetUp, then reset in TearDown. I keep m_strDir because many tests and the lock calls use it directly. Path forwards to the folder's Path. s_nCount goes away; TempFolder probably makes names unique itself, but I should confirm that before relying on it for parallel cases. With RemoveTree gone, the SystemText include is no longer needed. The include of ShownText still needs a check against what the file actually uses.

FolderCase can derive from NamedCase, which carries the case name. That lets the local PrintTo and the name lambda in INSTANTIATE_TEST_SUITE_P give way to CaseName(). The case list itself stays as it is, so the test names should come out the same. A couple of small changes follow from elsewhere. CStdioFile's open modes are now spelled with a k prefix (the writer uses kCreateExclusive), so the --read-briefly helper must use kReadShared.

The deep-folder test is misnamed. Its comment says the recorder still works in that folder, yet the batch list's path sits one character short of the limit and the tool's path goes beyond it. The recorder refuses a folder where the runner's path would not fit. I will rename it and rewrite the comment to say what it covers. A runner started there by hand must still report whether the tool ran, and "Remove Tool" must still work. The body stays unchanged.